The code template library (the .dci auto-complete file) can be read but not written back. A user who adds, edits or deletes templates has no way to save them. I want the library to be savable in the same section format the reader understands, so that what is saved loads back as the same templates. A bad template must be refused without destroying the existing file, and a single-byte file encoding should be kept whenever the text fits in it.

TCustomSrcAutoComplete parses a library into TemplateNames, TemplateComments and TemplateTexts, but there is no writer. I'm adding a small value type for a template and a free function that turns a list of them into the section layout: a "[name | comment]" header, the text lines, then one empty line. The writer has to mirror the reader's rules, not its own idea of a format. The reader drops leading empty lines, so I drop them as well. It counts one trailing line break as the end of the last line. It ends a name at the first blank or control character, so a typed key gets those characters stripped. A template with an empty name, or whose text has a line starting with "[", cannot round-trip. I report those as faults and raise ESrcEditError before anything touches the disk. A comment containing "]" should be fine, and the test checks that. A "[" that is not at the very start of a line is also fine.

Lines end with CR LF, using the existing SplitTextLines and kCRLF. For the encoding, I keep the caller's single-byte encoding only if TextCodec can encode the whole text in it; otherwise I fall back to UTF-8. SafeFile::Write replaces the file only once the new one is complete. The tests should pin four things. First, the exact bytes for several templates, including an empty text and leading or trailing breaks. Second, that repeated read/write cycles reach a fixed point. Third, that an empty list writes an empty file. Fourth, the fault cases and the encoding fallback, and that a refused template leaves the old file intact.